Test helpers such as FakeForm, CommandHarness and RecordingSurface live in several namespaces. Some sit in pr::testing, which can be confused with GoogleTest's own testing namespace; the property helpers sit in pr::property. They should all live under one test-support namespace, so tests name them the same way everywhere.

Right now this test file pulls RecordingSurface::Op in unqualified and takes CommandHarness and FakeForm from pr::testing. That name clashes with GoogleTest's ::testing, so inside pr a bare testing:: becomes a confusing lookup. The property helpers (RunOn, PropertyRun) sit in pr::property under a property/ include path. I am putting every test-support helper into pr::test. The property headers move under support/ beside FakeForm. RecordingSurface goes into that namespace as well. I would rather do this than add using-declarations at each call site to paper over the split, because one namespace plus one include directory is simpler to follow.

In this file that means qualifying Op as test::RecordingSurface::Op, importing test::CommandHarness, and taking ExpectResults' form as const test::FakeForm&. Other users need the same edits: the benchmark, the RecordingSurface and plot-background tests (including SameRaster, CountPixels and DrawnCells), and the property tests, which now live in pr::test and can drop the qualifier. This is a pure rename. The existing tests still compiling and passing is the check; no new test is needed.